Several of the chain reader files each carry their own private copy of the same small helper that builds a frame step marking a refused header. One file also has its own copy of the logic that maps a header's kind field to key, delta or skip. These copies are identical and spread across translation units. Any change to what a refused header carries then has to be made in every copy, and they can drift apart. I want one shared definition that every reader uses, with the readers' behaviour left exactly as it is.

In this file the helper `Bad()` default-constructs a `FrameStep`, sets `kind` to `FrameStep::kBad` and returns it. Format17Reader, Format26Reader and Format32Reader all use it to refuse headers: a missing start-code prefix, a non-video payload over `kFormat26MaxOtherPayload`, a video payload under 4 bytes, a Format32 payload over `kFormat32MaxPayload`, a frame that grows past `kMaxFrameSize`, or a Format32 frame with no payload bytes at all. The chunk readers, the dated readers and the maker readers each define an identical free `Bad()`, and the dated readers also have a free `Classify`. Nothing is wrong with any single copy. The problem is only the duplication.

The natural home is `FrameStep` itself. A static member `FrameStep::Bad()` sits next to `kind`, and every reader already includes that struct. A free function in the shared header would also work. It would put a very generic name like `Bad` into every including file, though, and it would collide with the local copies until each one is deleted. A static member also reads clearly at the call site. `FrameStep::Classify(field, key, delta)` goes in the same struct, since it only turns a field into a `FrameStep::Kind`. This file doesn't use `Classify`. Format17 classifies with `IsFormat17Key`/`IsFormat17Delta` and Format26 checks `kind == 0`, so I leave those conditions alone.

Each local definition has to go in the same step as the call sites change. Otherwise a file that keeps its own free `Bad()` still compiles, but the duplication stays. `Record` and `CutOff` stay local to this file because their fields are layout-specific. I need to check that no reader file that isn't open right now still calls an unqualified `Bad()`. I also need to check that the shared version sets nothing beyond `kind`, so the default-initialised fields such as `clocked` and `date` stay as they were.

The behaviour should be byte-for-byte the same, so the existing scan tests for these formats are the main guard. A useful direct test would assert that `FrameStep::Bad()` has `kind == kBad` and default values in every other field. It would also assert that `FrameStep::Classify` returns key, delta and skip for matching, matching and other fields, including the case where key and delta are equal, where key wins.